The source tree still groups code under vague folders like "app" and "lessons", and classes keep cryptic names such as Tfrmxhz. Folders should be named for subject areas and window classes should say what they do, so newcomers can find things. The character-writing benchmark must keep building and working afterwards.

The character-writing benchmark pulls in app/ModuleWindow.h, app/Windows.h and lessons/Tfrmxhz.h, then casts the window found under "Tfrmxhz" to Tfrmxhz. The headers are moving into folders named for what they hold. The window plumbing goes to windows/, and the Chinese character window goes to chinese/CharactersWindow.h under the class name CharactersWindow. So this bench needs its includes and its qobject_cast target updated. media/MovieView.h stays where it is.

The lookup string QStringLiteral("Tfrmxhz") stays as it is, like "Tfrmywtd". Those are the registered window names the Windows registry and the menus' commands use, so renaming them would be a separate, wider change. Only the C++ type changes. The other benches and the section tests need the same path and type updates, for example the jigsaw, typing and drill windows and SplashWindow. Running the bench should still find both the menu and the character window rather than printing "no character window".